When a Photoshop file is read as a whole image (frame -1) with alpha channels asked for, the reader returns a composite of the visible layers rather than the file's merged image, so the colours differ from a read without alpha. Damaged channel data is also accepted quietly: a layer channel that fails to decode just ends the layer and yields a partly blank picture. I want frame -1 to always give the merged image, with the layers' combined transparency as its alpha when asked for, and any damaged layer, transparency or merged data to fail with "damaged data".

Today frame -1 of a Photoshop file goes down one of two paths depending on the flags. Without kReadAlpha it reads the merged image. With kReadAlpha it goes through ReadComposite, which paints the visible layers into the target and combines their coverage into an alpha channel. So the same frame gives different pixels depending on whether alpha is wanted. The decode command in the tool works around this by reading twice: once without alpha for the pixels, then again with alpha only for the mask. That costs a second decode and still uses a mask from a different reading than the pixels.

ReadLayer is also too lenient. A short read of a channel's compression word or its row-count table returns 0, which is success. A plane that ReadPlane cannot decode just breaks out of the channel loop, keeping whatever was read. A damaged layer therefore comes back as a picture with silent holes, and frame -1 with alpha inherits the same problem through the composite.

My plan is to make frame -1 always read the merged image through ReadMerged, then lay the visible layers' combined transparency over it. I'll rename ReadComposite to ReadMergedTransparency, which only builds the alpha channel. To read a layer's transparency without painting its colour, ReadLayer gets a `colour` flag that defaults to true. When it is false, colour channels are skipped and StorePlanes is not called. I could keep compositing the layers for colour, but that output will never match the merged picture Photoshop stored, and the merged image is what every other reading of frame -1 already returns. ReadLayer will return kBadChannelData on short reads and pass on ReadPlane's own error instead of breaking. The tool can then read once with kReadAlpha when an alpha file is wanted, and take the mask from the same map it writes as PPM.

One edge case is which flags trigger the transparency read. As I read the header comment, the merged image is read together with the layers' transparency, and that transparency only becomes the alpha channel when alpha is requested. So damage in a layer's -1 channel should fail a frame -1 read even without kReadAlpha. Keeping one reading path is simpler than letting the result depend on what was asked for. A file with no visible layers should get a clear channel. The first visible layer covers its rectangle, using its own channel if it has one and fully otherwise. I still need to check that the target-size check ReadComposite did is covered on the new path.

For tests, the existing alpha case for frame -1 should also assert that the pixels equal the oracle's "[0]" merged image, not just check coverage. The failures test gets a per-case flags field, defaulting to kReadPixels | kReadColorTable. A small Python script builds a 2 by 1 RGB file with one layer, whose channels and merged rows are PackBits rows. A good row is a literal run of two bytes. A bad row claims six bytes but has only two.

The new cases check that the following all report "damaged data": a damaged merged row at frame -1 with and without kReadAlpha, a damaged colour channel at frame 0, and a damaged transparency channel at frame -1 without kReadAlpha. The panorama tool test should add an RLE PSD with part of its merged data zeroed and expect the same message.